Every time the code needs the office's service manager, for example to open a workbook, it asks the remote office for it again. Opening a book also makes an interface query whose result nothing uses. These extra bridge round trips should go, so opening books stays lean.

Right now `Session::serviceManager()` returns `context_->getServiceManager()` on every call. `context_` is the component context obtained from the bridge in `connect()`, so each call is probably a remote call. `Instance::Open` makes it every time a spreadsheet document is created. Once `stop()` has cleared `context_`, a later call would dereference an empty reference. Since the service manager does not change for the life of the connection, I will fetch it once in `connect()`, right after the context is set, and keep it in a `serviceManager_` member. The accessor then becomes an inline const reference getter, like `context()`. `stop()` has to clear it along with `context_`, so nothing keeps the remote object alive after shutdown and a late caller gets an empty reference instead of a stale proxy.

In the same area, `Open` turns the loaded document into an `XComponent` with `UNO_QUERY_THROW`, but `Close` only queries `XCloseable` from the model. So I will store the model as a plain `XInterface` in `Book` and drop that query. I still need to check that nothing else relies on `model_` being an `XComponent`. Tests should cover these points: `serviceManager()` is empty after `stop()`, opening several books still works, and `Close` still closes the document.